The cue-row fields in ConsoleState (the current, running and last-selected rows) are plain public members. Any code can write them directly, which makes it hard to control how the selection changes. The fields should be encapsulated, and every caller and test should be moved to the new access so everything still builds and passes.

The row-tracking struct is changing from public fields to read accessors plus a way to set the current row. In this MIDI control test file, two spots write CurrentCue directly. The first is the fake host's chooseCue, which records the selected row. The second is the table-driven NotesAndProgramChangesAsATable test, which seeds each case's starting row. Both are simple assignments of the current row, so setCurrent(row) is the direct replacement. Neither needs to rebuild the whole CuePlaybackRows value, because nothing here touches the running or last-selected row.

Other callers need the same treatment, including the playback go/cueDone logic, the loop, editor and show-file tests, and the bench. Where they read a value, they call the accessor. Where they set the running or last-selected row, they construct a new CuePlaybackRows. The MIDI tests themselves keep their expectations. Each case in the table should still produce the same calls for the same starting row, and that is what confirms the refactor did not change behaviour.